When a MusicXML score has a staff with two voices, opening it keeps only one voice. The other voice's notes are dropped and the warning names them as lost. Both voices should be kept, each whole and at its own times, so the imported sheet keeps all of the music.

Today the reader keeps the voice of each staff that sounds the most notes. Notes of the other voice that start together with one of its notes join it as chord notes. The rest are reported in the "left out" box as "notes of later voices were dropped". The open test on the piano score checks for that wording.

Now the importer keeps the second voice as the sheet's voice 2. So this test should no longer find "or later voice" in the warning at all. One case still loses a note. When a note of voice 2 is in unison with a note of voice 1, the sheet probably cannot hold both, so the warning should name "notes in unison with another voice". That keeps the user informed where something really is lost.

Several things stay the same. There is still exactly one warning box, starting with "Some of <path> was left out:". The "Left out, as the sheet cannot hold them:" section is still there. The sheet is still untitled, has two tracks and cannot undo.